The per-user store named for languages also keeps the live-preview setting, so its name misdescribes it, and the window services field named after languages holds more than the chosen language. Give it a name fitting all remembered user choices, so future settings have an obvious home.

Today `WindowServices` carries a `languageStore` built with `LanguageStore::ForUser()`, and the header comes from the language store include. That class already reads and writes both `CurrentLanguage` and `LivePreview` through one backing file or, on Windows, the registry, so the name only fits half of what it does. I am renaming the type to `UserChoices` and the field to `userChoices`, keeping the same `ForUser()` and `InIniFile()` constructors and the same read/write methods. I am not splitting preview into its own store, because both values share one place and one location.

Translation loading should no longer need the whole store, only the code to open in. So a free `LanguageToOpenIn` returns the saved language or the system one. Every caller has to follow: the bench services helper, the screenshot `main`, and the help-fallback and desktop-language tests. The existing round-trip, hand-written-value and live-preview tests still hold and only need renaming. It is probably worth a test that `LanguageToOpenIn` falls back when nothing was written.